In the report component editor, a bad number in one of the numeric edits does not get consistent handling when the user confirms with Return, the OK button or Apply. Examples are a top margin that is too big or "2..5" in a margin, detail length, column count or frame pen width. Each of these three ways should refuse the value with a message. The editor should stay open, with the entry left exactly as typed, fully selected and holding the focus. Nothing should reach the report. Once the user types a corrected value, the same key should apply it.

The editor's numeric edits already reject keys other than digits, the point and backspace. The existing test for that also pins one case: setting "5000" into Columns with SetText and pressing Enter leaves the edit showing "1". I leave that test as it is. What no test covers is the whole confirm path. That path is a value typed key by key into an editor that is actually shown, followed by Return, an OK click or Apply. The dialog tests around the workbench are moving from values held at a limit to refusing the entry as typed, and I want this editor held to the same promise. The promise is that nothing runs on a value the user did not type.

The risk is in how confirmation reads the edits. If OK or Apply walks the fields and writes each one into the report as it goes, a refusal in a later field would leave earlier ones already applied. If the refusal path moves focus or rewrites the text, the user loses what they typed. Whether the editor's code needs changing to meet this I still have to check against each confirm route. It probably does for at least one of them.

I'll write a table-driven test rather than one test per field, because the rules are identical across fields and confirm keys. Each case names the edit, the typed text, the confirm route and the exact message. I pick "Value too big" for out-of-range values and "'<typed>' is not a valid floating point value", quoting the text typed (as in '2..5'), for malformed ones. The cases cover Topmargin, BottomMargin, DetailLength, Columns and PageFramePenWidth, spread across Return, OK and Apply. Every iteration resets the report and builds a fresh TRpCompEd. It calls Show and then Application->ProcessMessages, so the editor comes up as a real window would. That brings in the Application and KeyStrokes headers.

After the first confirm the test asserts several things. Exactly one answered dialog appears, with the expected text. The editor is still visible. The edit's Text and SelText both equal the typed string, and the edit is Focused. The report's top and bottom margins, column count, frame width and band 4 height are all untouched. Checking every report value, not only the one edited, is what catches partial application. A second confirm must refuse again and leave the editor open with the top margin unchanged. That guards against a refusal that is shown only once and then lets the value through.

The selection check has a practical purpose that the test relies on. Because the whole entry is left marked, typing "3" replaces it, and the same confirm then has to succeed. After that, the editor should be closed for Return and OK but still visible for Apply. Apply keeps the dialog up by design, so the visibility expectation depends on the route.

Finally, frame width is reset to 1 at the start of every iteration, and the pen width case comes last. So after the loop, a width of 3 proves that the corrected value really reached the report, not merely that the editor closed.